The text and HTML exports each have their own set of whole-document entry points: one for building the bytes, one for writing through a device, and one for a single dive block. The two sets are near copies of each other, so any change to how a document is assembled or written has to be made twice and kept in step by hand. I want a single shared way to produce and write an export document, with the format given as an argument. Every existing output must stay byte for byte the same, and the tests should call that shared path.

Right now the HTML header declares htmlDiveBlock, htmlDocument and writeHtmlDocument next to WriteHtmlDive and htmlEscaped, and the text side has the matching textDocument, writeTextDocument and textDiveBlock. Each pair builds the same outline, which is a heading, the blocks for the given dive indexes in the given order, and a closing part. The text tests also show that stray indexes are skipped. Because each format carries its own copy of this outline, the two can drift apart. The tests in this file, the command tests and the frmPrint tests all compare files against these per-format functions.

I plan to have each format describe only its parts. The HTML header will expose an ExportFormat constant, HtmlFormat, and declare nothing else about whole documents. Assembly then belongs to a shared driver header, ExportDriver.h, which exportDocument, writeExportDocument and exportDiveBlock take the format as a value. I prefer a value over a template or a base class because a value keeps call sites plain and lets the command and dialog code pass the chosen format around. WriteHtmlDive and WriteTextDive stay where they are, since some tests still call them directly. The HTML comment says the pictures go beside a page written to a file, so image writing has to remain a file-only step and must not happen when writing to a device or to standard output. The command test already checks that nothing lands in the folder when the output is "-".

In this HTML test file the work is mostly mechanical: every htmlDocument(s, dives, comments) call becomes exportDocument(HtmlFormat, s, dives, comments). The expected strings do not change, so the worked example, the empty selection, the escaped names and the Windows code page checks all act as regression tests for the new path.

There is one trap I want to avoid. A test that compares a written file against exportDocument only shows that two routes through the same new code agree, and that would miss a regression in the driver itself. In the text tests, I will therefore check the device and file writes against the literal heading plus kExampleBlock plus kCredits. Elsewhere, the byte-for-byte worked examples anchor exportDocument to fixed expected text. The command and frmPrint tests need the same renames, and the TextFormat test still has to cover the longer block for text outside ASCII.